On file systems that do not support hard links, a claim on the project lock is first created empty and only then filled in. If the process is killed between those two steps, it leaves an empty claim that names no owner. As things stand, such a leftover probably stays forever. It keeps the stale lock from being taken over when the project is opened, and the clean-up of ended runs never removes it. Once its maker has clearly had enough time to write it, an empty claim should be dropped, and a fresh one should still be left alone.

A claim next to the lock file normally says who made it. That lets opening a project and the clean-up of ended runs decide whether its maker is dead. An empty claim breaks that check because there is no one to look up. Treating every empty claim as dead is wrong too, because on a folder without links an empty file is also what a live writer has between creating the claim and writing it. Removing it at that moment would pull the claim out from under a process that is about to win the lock. So the only fair evidence is age. If the empty claim has not been touched for longer than any writer plausibly needs, its maker is gone.

I want that rule in both places that look at claims. The first is the takeover in ProjectLock's Acquire, which should then report Taken and hold the lock afterwards. The second is FileReplace::RemoveDeadTemporaries, which should count the claim as one it removed. If only one path learns the rule, the other keeps the leftover, and a later open or clean-up trips over it again. Both paths should probably share a single age test rather than each keeping its own.

In the test I run both paths in one loop. Each round writes a lock tagged with a dead process and builds the claim name from FileReplace::ClaimName and the lock's bytes. It then creates that claim empty. The first attempt must fail and leave the claim in place. Then I move the file's times a minute into the past with utimensat, which needs ctime and sys/stat. The second attempt must remove the claim, and in the opening case it must also take the lock over.

A minute back is just a value I am confident exceeds the grace period; the test should not fix the exact threshold. After each round I remove the lock file. At the end the folder must contain no files, hidden ones included, so that neither path leaves a stray temporary behind.